The test suite and tool code trip static-analysis and formatting checks. Tests call temporary containers repeatedly, for example log.messages() and window->actions(), where a single held copy would do. Normalized Qt signatures, which have no space before the asterisk, get respaced by clang-format, and that costs a runtime normalization or a lookup mismatch. The goal is clean clazy and clang-format runs, with test behaviour unchanged.

In tst_DeviceTransfer::write the test calls log.messages() once to check the first warning. On the error path it calls it again for at(1). Each call probably builds a fresh QStringList, and clazy flags calling first() on a temporary container. I'll take one const QStringList messages right after the uploadData/uploadBuffer checks and use it for both comparisons. Nothing that could log happens between those two points. The boxes and the status() read come from other sources, so one snapshot is enough. It has to live in the outer scope so the error branch can see it. tst_MainWindow::quit has the same issue with window->actions() and gets the same fix.

completionWithoutManagerDoesNothing uses Q_ARG(QNetworkReply *, nullptr). Q_ARG stringifies the type, so the name the meta-object sees depends on spacing. The normalized spelling is QNetworkReply*. clang-format would reinsert the space, so I'll wrap that loop in clang-format off/on and add a comment saying why. The SIGNAL/SLOT connects in the main window get the same treatment, so the fence looks the same everywhere. The test should still check that both finished slots can be invoked with a null reply, and that the status bar text stays "unchanged". If the guard against a missing manager ever changes, that is what catches it.